Thread-sanitized builds fail while the program is loading: the long-run path for settled filters picks its AVX-512 or fallback version through a resolver that the loader runs before ThreadSanitizer's runtime is ready. These builds need to start and run normally. Long runs must still use the wavefront on AVX-512 machines and the grouped path elsewhere.

Today `runLong` exists as two function-multiversioned definitions, one with `target("avx512f")` that hands off to `Wavefront<1>`, `<2>` or `<3>` by count, and one with `target("default")` that calls `runGroups`. The compiler turns that pair into a load-time resolver. Under ThreadSanitizer that resolver runs too early, which is the same failure the shared header now avoids by making `TARVEX_VECTOR_CLONES` and `TARVEX_WIDE_CLONES` expand to nothing when `__SANITIZE_THREAD__` is defined. I could put `runLong` behind that same guard, but then sanitized builds would never run the wavefront, and race checking would skip the path that matters most for long runs.

So I keep one function, renamed `runWavefront`, still compiled with `target("avx512f")`. The dispatch moves into `runSettled`: it takes the wavefront only when `count >= wavefrontFrom` and `__builtin_cpu_supports("avx512f")` is true, and otherwise calls `runGroups`. This check runs at call time, after startup, so it probably has no early-init problem. It does cost one query per long run. The comment about register width moves to `runSettled`.

A test should run a settled run at least `wavefrontFrom` long under a TSan build and confirm it matches `runGroups` on machines with and without AVX-512. Shorter runs should still go through the groups.